When a device file or card list cannot be read (it is missing, a folder, a pipe, a device, or unreadable for lack of permission), the tools should refuse it and say which file and why. Such a file must never be taken as an empty one. Before a long operation, a file to be written later should be checked the same way, so a bad path fails early with a clear reason.

The header declares the XML element tree, ParseXmlBytes and ReadXmlFile. ReadXmlFile throws EFileError when the file cannot be read, is larger than MaxXmlFileSize, or does not parse. Nothing checks what kind of path it is before reading it. A pipe would block the reader, and a device such as /dev/null gives endless bytes or none. So "could not read" can end up looking like empty data. I'm adding CheckReadableFile, which throws EFileError with the file name and a reason for each case: no such file, a folder, a device or pipe (anything QFileInfo does not count as a regular file), or an open failure with the system error string. I'm also adding WritableFileFault, which returns the fault as text instead of throwing, so callers can report it before they do any work. It handles an empty name, a folder, a non-regular file and a missing parent folder. It then opens a QSaveFile and calls cancelWriting, which tests the same temporary-file path the writer uses and leaves an existing file untouched.

While I'm here I'm giving TXmlElement a Line field, filled from the reader's lineNumber(), so later checks can name the place in the file. Callers such as LoadCardList and LoadFromFile probably need to call the read check. Tests should cover each refusal reason. The test should also confirm that the file name appears in the message, that the outputs and device state stay unchanged, that the permission case is skipped under root, and that the write check leaves no temporary file behind.